A portable copy of the program (an unpacked folder or a build tree with Data.ini beside it) loses its store whenever its Data folder is not writable: the program quietly switches to an empty store in the user's data directory, so the user's profiles seem to vanish. An existing Data folder beside the program should stay the store and open read-only. A new one should be made there only when the program's folder can be written. Installed programs behave as before.

Today ResolveStoreLocation treats the folder as portable only when Data.ini exists beside the executable and either the Data folder is a writable directory or it is absent and exe_dir is writable. So a read-only Data folder, or one owned by another user, fails the test, and resolution falls through to the share/user-data layout. The user then sees an empty store rather than their own data, and nothing says why. What should decide the location is whether a store is there, not whether we can write to it. The store's own opening already reports a store it cannot write and opens it read-only. I'll add a small Present check built on symlink_status, so anything named Data counts: a dangling link or a plain file as well as a directory. The store's checks then report what is wrong instead of resolution silently picking another place. When nothing is there, portability still needs a writable exe_dir.

While here, IsWritableDir uses access(), which checks the real uid. I'll switch to faccessat with AT_EACCESS so the test uses the effective ids the process actually writes with. That needs fcntl.h. The header comment describing the rule must be updated to match. Tests should pin down four cases: a read-only existing Data picks the folder beside the program, a dangling Data symlink still counts, an absent Data with an unwritable exe_dir falls back, and a missing Data.ini never goes portable.